The test of the generic reader covers only the PNM variants. It never checks that the reader also recognises BMP, PCX and TGA images from their contents, and for TGA in memory that means by its footer. A regression in that detection would go unnoticed. I want the test widened to cover those formats, with their expected pixels in RGB or RGBA mode. It should also check on its own that the read reports no error. Otherwise a failure shows up only as a pixel mismatch, which is harder to diagnose.

Today `PnmRead.EveryVariantThroughTheGenericReader` builds a table of cases, each holding a file, a mode and the expected pixels. It runs every case through `ReadGeneric`. It compares the data and checks that width times height matches the expected size. Every case is a PNM file, so the test, despite its name, exercises only one family. The same loop fits other formats: the table already carries `rgb` and a derived `rgba` buffer from `Pattern(5, 3, 3)`.

I plan to write BMP, PCX and TGA images of that 5×3 pattern with the library's own writers through `WriteToBytes`. The stride is 15, the width times 3 bytes. I'll add them as cases. BMP and TGA will be read in mode 1 and expected to equal `rgba`, with the alpha filled as 255. PCX will use mode 0 against `rgb`. TGA has no reliable leading signature, so its case exercises detection by the footer in memory. That is worth saying in the case label and in a comment above the test.

The test no longer belongs to PNM alone, so I'll rename it to `GenericRead.EveryPnmVariantAndOtherFormats`, next to the other `GenericRead` tests. I'll also assert `r.error == 0` per case before the data comparison. A wrong detection then fails with a clear message instead of only an empty-buffer mismatch. Writing the files with the library's writers instead of hand-built bytes keeps the cases short. The format-specific tests already pin down the exact layouts, so this test only has to pin down detection and the round trip.